The runtime starts, resolves the Photoshop host, takes its single-instance lock and enters its message loop, but it never listens for keyboard or mouse input. None of the global shortcuts work, and the host process ID is looked up and then thrown away. The runtime should capture global input and enable shortcuts while Photoshop (or any window, in the any-foreground mode) is in front. It should respect the mode that runs without hooks, and it should release the hooks cleanly on shutdown. Without this there is nothing for the upcoming HUDs to act on.

Right now BriselRun resolves the host, computes host_process_id and then discards it with a void cast. After that it sets up the instance guard, the log and COM, and runs the loop. RunTick is empty, and RunShutdown only writes the "shutdown.begin" event. Nothing in the process watches input. The foreground check needs the Photoshop process ID, so that value is now what links the input controller to the right host.

I plan to create a BriselGlobalInputController in BriselRun after COM is up. Before installing hooks I configure it. It requires the host to be in the foreground unless the mode is BriselRunModeAnyForeground. It gets the resolved process ID. Workspace input starts off. Hooks are installed unless the mode is BriselRunModeNoHooks. If installation fails, I return 1, the same failure code the instance guard uses. A runtime that silently ignores input would be worse than one that exits. Both ShutdownContext and LoopContext get a reference to the controller. Shutdown needs it to call UninstallHooks, and the tick needs it to poll. The hooks should come off as the first real shutdown step after the log event, because a leftover global hook would keep slowing the system's input path. UninstallHooks will also run in no-hooks mode. I still need to confirm it is a harmless no-op when nothing was installed.

Each tick enables shortcuts, then calls Poll, then drains every event through TakeInputEvent into a throwaway BriselInputEvent. There are no consumers yet. If I skipped the drain, the controller's ring would fill and probably start dropping or overwriting events. Draining now keeps the queue bounded, and later the HUD work can plug into that loop. Setting shortcuts enabled on every tick is blunt. I accept it as a placeholder until something actually toggles the state.

For edge cases: the host handle can be null, and then the process ID is 0. I should check how the controller treats a zero ID when foreground is required, since it should probably match nothing rather than everything. Tests should cover five things. Hooks must not be installed in no-hooks mode. An install failure must make BriselRun return 1. The foreground requirement has to follow the mode. Shutdown must uninstall the hooks, and repeated ticks must leave the event queue empty.